On a link that keeps stalling, such as Wi-Fi in power-save hiccuping every few seconds, the playout buffer lets its target depth decay between stalls. Each new stall then finds the buffer too shallow and audio breaks up. The buffer should keep the depth such a link needs and shrink only once the link has really calmed down.

Right now updateTarget sets peakUs_ to the larger of the new lateness and the old peak times kDecayPerChunk. That halves a peak in about 460 chunks (9 s), and the decay runs on every arrival that is not a new maximum. A stall every 3 s therefore lets the peak sink by roughly a fifth in between. A following stall of the same size shows up as "later than any recent one" only after the target has already dropped. So I want the decay to wait. Any arrival at least half as late as the peak counts as the link still stalling and resets a new counter, calmChunks_. A new maximum raises the peak and also resets it. Only after kHoldChunks (500, about ten seconds) of calm arrivals in a row does the existing per-chunk decay start. I keep kDecayPerChunk rather than slowing it further, because a slower decay alone would still drift down between stalls and would also make recovery after a real calm much slower.

The header comment on push has to describe the hold phase, and the new member needs a comment. The existing burstsThenCalm cases should probably still hold, since a minute of calm still exceeds hold plus decay. A new test should model stalls every 3 s of 60 ms and 100 ms. It should pin that the depth stays at 6 throughout instead of sagging between stalls.